Every model in the app (Keys, Plane, PolicyRowModel, Doors, Updates, TunnelsPane) has its own copy of the observe/unobserve token bookkeeping. Callers must remember to unobserve, and a forgotten token leaves a callback running on a dead listener. I want one shared way to subscribe, where dropping the subscription stops the notices.

Today Keys keeps a `std::map<std::size_t, std::function<void()>> observers_` and a `nextObserver_` counter, and has out-of-line `observe`/`unobserve` overrides. Elsewhere the same code repeats, and callers get a bare token they have to hand back. In PolicyRowModel's `rowName`, dropping an observer during a notice could still call it once from the copied list, so a separate `listening` flag was needed to silence it. That problem is general and should be solved once, in a shared `Observers<>` type whose `watch` returns an RAII `Watch`, marked `[[nodiscard]]` so the handle can't be thrown away by accident.

Keys overrides `observe` from a base interface, so AccountKeeper/PlaneKeeper/TunnelKeeper (probably declared in seams) must switch to a virtual `watch` too. The `.cpp` definitions of `observe`/`unobserve` go, `tell` should delegate to `changed_.tell()`, and every caller holding tokens needs a look. Tests should pin down three things. Watchers are told after each listed change. Dropping a `Watch` stops notices, even when it is dropped during a notice. A watch that outlives its model does no harm.